The bitmap image type, the X11 bitmap-file reader, and their tests all sit in the global namespace, and the image header lives loosely in the bitmap directory. Both should move into project namespaces so names stay scoped as the renderer grows and don't collide.

Today `RgbImage` and `readRgbBitmapFile` are declared at global scope. The reader's header includes the image type from its old bitmap path. The tests open only an anonymous namespace, so they reach both names unqualified. The plan puts the image type in `velmora::bitmap` under a `core` subdirectory and the reader in `velmora::x11`. I'm choosing per-module namespaces, not one flat project namespace, because that mirrors the existing renderer/bitmap and renderer/x11 split.

For the star bitmap test, I wrap the anonymous namespace in `velmora::x11`. That way `readRgbBitmapFile` and `starBitmapFile` resolve without qualification. `starBitmapFile` probably needs to move into that namespace too, which I still have to check. `RgbImage` then has to be written `bitmap::RgbImage`, in the `level` helper and in the optional. The `RgbImage` test gets the same wrapping in `velmora::bitmap`. Every other includer of the old header path, and every other user of these names, probably needs the same update. The tests themselves stay behaviourally unchanged: they still pin down the embedded 32×32 star and the rejection of other kinds of file and damaged files.